Records can be written through either sink, the object-building PairWriter or the text-writing PairEmitter. Only the object path keeps a field's unknown loaded keys, because that path takes them in its constructor. A saved field written straight to text drops them. Both paths should keep unknown keys the same way.

Today Field::ToJson builds its PairWriter with extra_ (or nullptr when runtime) plus the list of keys the field writes. The constructor copies the unwritten loaded members first. WritePairs itself only puts the named pairs, so a PairEmitter run through Field::WritePairs never sees extra_. A saved field emitted as text would therefore lose keys it doesn't know. The fix is to move the keeping into WritePairs: when not runtime, call out.Keep(extra_.get(), the same fourteen keys) before the first PutString. This makes both sinks behave alike, and PairWriter gets a default constructor. The key list has to stay complete, since any written key left off it would be duplicated. Runtime output must still skip the loaded extras.

Entity and Page need the same treatment, and Page also needs its own WritePairs. PairEmitter needs a Keep that writes the raw kept members. A test should run one write routine through both sinks, with and without a loaded object. It should check that the two outputs are identical, that unwritten keys stay in order, and that a listed key which is never written, such as "dropped", is removed.